The catalogue cost test does not measure what the deployment scripts actually run. The scripts check for a table with `IF EXISTS (SELECT * FROM dbo.sysobjects WHERE id = object_id(…) AND OBJECTPROPERTY(id, N'IsUserTable') = 1)`. Many of those checks are for tables that do not exist yet. Today the test times only a `COUNT(*)` form, only for a table that exists, and it allows up to sixteen times the work of OBJECT_ID alone. That ceiling is loose enough to hide a regression. The test should hold the real idiom to a few times OBJECT_ID's cost, for a present table and for a missing one.

The test builds 200 tables with `withTables("Many", 200)`. It compares the work of `SELECT OBJECT_ID(N'[dbo].[T150]')` against a `SELECT COUNT(*) FROM dbo.sysobjects …` check, whose value it verifies as "1" through `checkValues`. It allows the check at most four more statements than OBJECT_ID alone and at most 16 times its SQLite machine steps. The comment above the test credits the saving to OBJECT_ID of a constant being looked up once per statement rather than once per row. It says nothing about the case where OBJECT_ID yields nothing. That case is the common one when a script creates a table only if it is missing, so it is the case the test most needs to cover.

I want the test to use the IF EXISTS … SELECT 1 form, and to loop over "T150" and a name that cannot exist, "NOSUCH". Before I tighten anything, I need to confirm that the missing-name path also avoids reading sysobjects row by row. If a null id falls back to the slow path, the fix belongs in the evaluator, not in the test. The comment will say the cost is about three times OBJECT_ID alone, and that this holds among 20 or 2,000 tables as well. A ceiling of 6 leaves room for noise while still catching any return to per-row lookup, which cost some hundred times as much.

Inside the loop the timed calls use plain `query`. The "alone" query should not assert a row count, and neither timed call should check values: correctness is already pinned by the `checkValues` block that follows, which covers finding a key, finding nothing, and reading a name from each row. The failure messages will carry the name, so a failure shows which case regressed. The statement bound of +4 stays the same for both names.